The pairing-link expiry test checks too much. It also asserts secret length and freshness, and it requires that a link is not expired at a time well before its issue time, which we no longer want to promise. The expiry test should cover only the lifetime boundary.

The test for link expiry currently takes a host link, reads its issuedAt, and asserts several things. The link is not expired at 299.9s and is expired at 300s. It is not expired 1000s before issue. A custom lifetime of 10.0 expires at 10s. A link parsed back from its url() is not expired 100000s after issue. The secret is 16 bytes and differs from a fresh makeSecret(). The check before issue time locks in how isExpired treats a clock that reads earlier than issuedAt, and that behavior should stay open. The secret checks have nothing to do with expiry, so a failure there would be reported under the wrong name.

I'll drop the before-issue assertion and the secret assertions, and rename the test to describe only the lifetime. The secret properties probably still need coverage in a test of their own, so I need to check whether one exists. I'll keep the boundary checks, the custom-lifetime check and the scanned-link check. I'll add a message to the scanned-link check explaining that a scanned link has no issue time.